When a RetroArch Mesen-core state is opened as a Mesen save state, or a standalone Mesen .mst is opened as a RetroArch save state, the refusal explains why it cannot be read but does not point to the type that can open it. Other refusals already end with an "Open it as …" suggestion. These two should do the same, so the user knows which type to pick next.

The refusal test in OpenAsTest already checks, case by case, that a refused file's message ends with a suggestion naming the type that reads it. The large Mesen 2 state opened as Nestopia is one example, ending in ". Open it as Mesen Save State". Cross-opening between Mesen and RetroArch's Mesen core has no such case. The Mesen refusal for a libretro state stops at "Mesen itself cannot load it", and the Mesen test's box text confirms that no suggestion follows today. A user who picks the wrong type gets a correct diagnosis but no next step. The suggestion probably comes from asking each other type whether it reads the file. So I expect the fix to be in how the Mesen and RetroArch types detect each other's formats as readable, not in a hand-written hint in each message.

The test builds both files from GameRam with MesenLibretro and MesenStandalone. It should pin down that the libretro state opened as kMesen ends with ". Open it as RetroArch Save State" and that the .mst opened as Type(5), the RetroArch type, ends with ". Open it as Mesen Save State". The Mesen test's expected box text for a libretro state also has to gain the new suggestion. I don't know of a named constant for the RetroArch type, so I use Type(5) for now.